When the help viewer opens without a window manager, or when no window is active, it does not place itself beside the chart window that asked for help. It falls back to the screen's top-left corner and the primary screen, and it can end up covering the chart. The contents pane also takes up to half the viewer's width, which is more than needed. The viewer should sit next to the program's main window even when no window is active. It should be a bit taller, and its contents pane should be narrower, so more of the help text is visible.

PlaceBesideChart takes QApplication::activeWindow() as the chart. Under a bare X server, or before anything has focus, that is null, so the code uses the primary screen and an empty rect at the area's top-left as the "chart". It can also return the help viewer itself, and then the viewer would try to sit beside its own frame. I want a fallback for both cases. I'll walk QApplication::topLevelWidgets() and pick the largest visible window by width times height, skipping this and any Qt::Popup, since a menu or completer popup is not a sensible anchor. I considered taking the first visible top-level instead, but its order isn't meaningful, and the main chart window is almost certainly the biggest one. If nothing qualifies, the old primary-screen path stays.

Separately, I'm raising the height passed to HelpViewerPlace from 640 to 720. In the constructor I'm capping the contents pane at two fifths of the width instead of half, because long entries otherwise squeeze the text pane, and the tooltip covers truncated names anyway. A test should check that with no active window the viewer is placed beside the largest visible top-level rather than at the area's corner, and that popups and the viewer itself are ignored.